Drawing the X/Y (Tovarine) map gets very slow on large classes, and it also uses more memory than it should. The map only needs its first two axes, yet building it costs far more than that. I want the map to come out much faster and leaner for big classes. The coordinates must stay the same as today's, including the 0 axis for non-positive eigenvalues.

Today the scaling runs the whole Jacobi diagonalisation through `JacobiEigen`, ordering the leading eigenvalues by magnitude and then taking only the first two axes for `LeadingAxes`. That is a full dense eigensolve, sweep after sweep, to get two eigenpairs. `DoubleCentred` also takes the squared distances by const reference and builds a second n×n matrix, so two full matrices are alive at once. The distance fill works leg by leg per pair, striding across the miss matrix. I'll switch to a partial solver that returns only the eigenpairs of largest magnitude, largest first, as `EigenPair`s. `LeadingAxes` then takes those pairs plus an explicit point count, since the list can be short or empty. Any missing axis, or a vector shorter than the point count, gives 0, and so does a non-positive eigenvalue, which `AxisFactor` already handles.

`DoubleCentred` will take its matrix by value and centre it in place, so callers should move the distances in. The distances get a leg-major copy, which lets the inner loop vectorise. The Jacobi solver stays only as a test reference, with its threshold as a parameter. The tests should check the partial solver against that reference. They need a matrix whose spectrum is known, and random symmetric ones where eigenvalues of both signs are close in magnitude. That pins down both the ordering by magnitude and the sign handling.